The generated sound effects end abruptly. Ringing sounds like the frame clunk, the line chimes and the fanfare seem cut off rather than dying away, because the tail fade is short and linear. The ends should decay naturally, so the effects sound finished instead of chopped.

At present `fadeEdges` scales the last `fadeOut` samples by a linear ramp, `i / fadeOut`, counted back from the end. The caller `finish` passes only 0.02 seconds for that fade. A sound that is still ringing when its buffer ends therefore drops to zero in a few hundred samples. That avoids a click, but it still sounds like a stop. A linear ramp also has a corner where it starts, which makes the cut easy to hear.

I am changing the tail gain to a half cosine, `0.5 - 0.5*cos(Pi*i/fadeOut)`. It is still zero at the last sample, but it has no corner where it meets the unfaded signal, so it shades off smoothly. I leave the fade-in linear, since it lasts only 44 samples at the attack. The header comment should stop saying "linear". The curve alone will not help much with a 0.02 s fade. `finish` should fade over at least 30% of the signal's length, and the ringing sounds need longer buffers so the longer fade does not eat their body. The guard `i < n` keeps a fade longer than the signal safe. A test should pin down that the final sample is zero and that the gain rises monotonically across the tail.